In the asteroid space view, the filter, grid and terrain buttons never show their faces on screen. When a button is drawn, or redrawn through owner-draw (for example when the guild filter is pressed), its image lands only on the composition surface, and the button's own window stays stale or blank. The buttons should visibly show their current face, pressed state included, matching what was composed.

Right now DrawButton and the owner-draw path in OnDrawItem both render the button sprite through DrawViewSprite at the button's x/y on the composition surface, and OnDrawItem then calls FlushScreen. The buttons are real child windows, though, and the flush probably only reaches the framework's own button windows, not a view's. So the composed pixels never reach the HWND the user actually sees. I'll add a small helper in an anonymous namespace that, once the sprite has been composed, takes the DC of g_screenSprite and BitBlts the button's width by height rectangle from (x, y) into the button window's DC at 0,0. I'd rather copy from the composed surface than draw the sprite a second time into the window, because the composed result already holds whatever transparency and background blending DrawViewSprite applied.

Edge cases: a null button, a button with no window, a missing screen sprite, or a flush that is suspended (g_flushSuspended) should all skip quietly, and so should a failed GetDC on either side. Both DCs must be released on every path. I need the CSprite, gdi bitmaps and dc headers. The test should call UpdateControlPanel after the filter scene and compare the screen area 637,494–790,542, which covers the three buttons with the guild filter pressed, against a golden image.